The test sources for the NNTP client and its test server follow no shared layout. Some lines run well past a hundred columns, `namespace {` braces sit on the same line while class braces do not, access specifiers are flush left, and some short bodies are written on one line. The files look different depending on who last edited them, which makes diffs noisy and review slower. I want every one of these test files to follow one consistent, tool-enforceable layout, with no change in behaviour, test names, expected strings or results.

Right now the test-server test file reads fine but is laid out by hand. The anonymous namespace opens with the brace on the same line. `public:`, `private:` and `private slots:` start in column zero. `Wire::Send` is one long line holding the whole `QVERIFY(::send(...))`. Several calls, including the `NntpArticleGroup::Spread` setup in `init()`, the greeting comparison and the LIST comparison, run past a hundred columns. The sibling files have the same habits: trailing comments padded with several spaces, `if (...) x = ...;` chains on single lines in the standalone server's option parsing, and a `+` placed at the start of a continuation line in the INN test.

The cause is simply that no formatter has been run over these files, so each file took on whatever its author typed. I'd rather not fix this by hand-tidying a few lines. Hand edits drift again at the next change. The goal is output that a formatter reproduces exactly, so later runs leave these files untouched. I'm settling on a few rules. Lines stop at a hundred columns. The namespace brace goes on its own line, matching the class braces. Access specifiers sit two spaces in from the four-space body indent. Function bodies stay on one line only when they fit within the limit. `if`/`else` bodies go on their own lines. Trailing comments get a single space before `//`. Binary operators stay at the end of the broken line.

Everything I touch must stay token-for-token the same, since these are tests whose strings are compared byte for byte. Where a long string literal has to break, as in the INN skip message, I split it into two adjacent literals. The compiler joins them back into the same text, so the message is unchanged. The expected-lines initializer in the test-server test gets column-aligned by the formatter, which adds spaces between elements. That padding sits outside the quotes, so the `QList<QByteArray>` holds exactly the same six entries.

A few things need care. The `QTest::newRow(...) << ...` chains in the client test's data functions break differently from before, and I should check that no row name or column value moves. Any `QVERIFY`/`QCOMPARE` that now spans lines is still a single macro invocation. Line breaks inside the arguments only change the line a failure report points at, not what the test checks.

This reaches beyond the one file. The client test, the INN integration test and the standalone server's `main` need the same treatment in the same pass, or the tree stays mixed. Other test or support files I haven't opened probably need it too. I should run the formatter over the whole test directory rather than file by file. The style settings should be committed with the reformat so the result can be reproduced.

No new test is needed, since no behaviour changes. What pins this down is rebuilding and running the existing suite and seeing it pass as before. That includes the test server's exact greeting, GROUP, LIST and QUIT replies and the recorded `ReceivedLines()`. I should also run the formatter a second time and confirm it makes no further edits, so the layout is stable.